The screenshot test for the DruskV1 and Ovalt panels grabs each bare form widget, resized to its size hint, outside its window frame. The saved images don't match what users see inside the main window. The screenshots should show each panel as it really appears, in its containing frame, at a wide fixed width.

Today the test loops over "DruskV1" and "Ovalt", looks each panel up with rig.main().form(name), resizes it to its own sizeHint() and saves panel->grab() to a PNG in /tmp. The forms probably live inside QMdiSubWindow frames in the main window. Grabbing the inner widget alone leaves out the frame's title bar and borders. Forcing it to its size hint also bypasses the layout the frame would normally impose, so the image doesn't match the real application.

I'll add a frameOf(panel) helper on the main window that returns the containing sub-window. I'll include QMdiSubWindow for it. Then I'll widen the frame to 1200 while keeping its current height, and grab the frame instead of the panel. Resizing the frame, not the panel, lets the layout flow naturally. frameOf needs to exist, and it must return non-null for both names or the test crashes. A check that the saved image is 1200 wide would pin the behaviour down.